When a language fails to load, the Language menu still shows the rejected language as checked, while the setting stays on the old one. The check mark should always match the language actually in use. This matters more now that switching takes effect at once, without a restart.

Clicking an entry in the language group probably checks that action before `setLanguage` runs. If `QLibSetting::self()->loadLanguage(language)` fails, the function shows the `STR_LANGUAGE_LOAD_FAILED` warning and returns early. Nothing undoes that check, so the menu says one language while `systemSetting()->getLanguage()` says another. I will walk `m_languageGroup->actions()` and check only the action whose `data()` equals the stored language. I do this before the message box, so the menu is already right while the modal dialog is up. Taking the stored setting as the source of truth is simpler than remembering the previously checked action. It also stays correct however the action got checked.

One edge case is a stored language that matches no entry. Then nothing would end up checked, and in an exclusive group the old check probably cannot simply be cleared. That needs a look, but the stored value should normally be one of the offered entries. I will also add a comment on the success path. Widgets retranslate through `QEvent::LanguageChange`, and the drives reload their texts from the catalogue when the setting changes, keeping their values and faults. A test should force a load failure and check two things: the check mark returns to the previous language, and the setting is unchanged.